The album run reports progress to the host's status bar by passing bare numbers 0, 1 and 2 to pick a panel. Nothing says which number means the current step, the phase label or the picture counter, so a wrong number compiles and writes text into the wrong panel. Calls should name the panel they mean, and only the three real panels should be accepted. Separately, the wording of the "bad setting value" and "setting out of range" errors does not belong in the run code. It should live with the settings handling, and its text must stay exactly the same.

Right now `Run` calls `m_host.setStatus` with an int as the first argument. Panel 0 gets the per-picture step: the file name, then "ファイル作成スキップ", "フィルター処理" or "通常圧縮". Panel 1 gets the phase label "画像読込中". Panel 2 gets the counter, which starts as "0000/0000   " and then becomes the zero-padded processed/selected count. At the end of the run, a `for (int p = 0; p < 3; ++p)` loop clears all three. The meaning of each number lives only in whoever wrote each call. The clearing loop also quietly assumes there are exactly three panels, numbered without gaps.

I'll give the panels names with a scoped `StatusPanel` enum holding `Step`, `Phase` and `Counter`, and have `setStatus` take that type. An enum class won't convert from int, so any remaining numeric call stops compiling instead of writing to the wrong panel. I did consider named int constants, which would be a smaller change, but they still let any int through. The host interface declaring `setStatus` has to change along with every implementation of it, including any test fake. Each implementation still needs to map the enum to the same physical panel positions as before: Step to 0, Phase to 1, Counter to 2. Otherwise the status bar layout shifts without anyone noticing.

The clearing loop becomes a range-for over an explicit list of the three panels. That way it doesn't depend on the enum's underlying values being contiguous, and it doesn't need an arithmetic loop over an enum. The cost is that a future fourth panel would have to be added to that list by hand. I'll accept that because the list sits right beside the other uses.

`BadSettingText` and `SettingOutOfRangeText` are defined in this file outside the anonymous namespace, so they are visible to other code. They describe settings validation, not the album run, so I'll move them to wherever settings parsing is declared. Their declarations and callers still need checking so that nothing ends up unresolved at link time. `ParseSetting` is used here and probably builds these messages, so it's worth confirming where that function lives. The out-of-range text compares `highest == INT_MAX` to choose between the "以上" wording and the "から … まで" wording. Its new home therefore needs `<climits>`, and this file may no longer need that include. The strings themselves, including the "\r" line break and the full-width parentheses, must move unchanged byte for byte.

Tests should pin down the following. A recording host should see the counter text on `StatusPanel::Counter` both at start and per picture. It should see the phase label on `Phase` and the step texts on `Step`. After completion, and also after a run that doesn't complete, all three panels should be cleared. For the moved messages, I'd check the exact output of both functions, covering the `INT_MAX` open-ended case and a bounded range, so the move can't change what users read.